When the radius is chosen by a fixed recurrence rate, the selection pass already looks at every pair. It keeps those near and below the radius so the collecting pass need not form them again. But it stores each kept pair as a column plus a float key, 8 bytes a pair, and stops keeping at a fixed cap. Larger windows or higher rates therefore lose the shortcut, and the line counting repeats the pair search. The selection should hand its recurrent pairs to the later passes in a much more compact form, so the shortcut reaches bigger plots with the same results.

Today `RateRadius` fills a `KeptPairs`. That is per-thread `Part`s of large-page vectors holding columns and float keys, plus a `Slice` per row. It keeps the pairs whose key may be at most `top`, up to `kMaxKept` = 1.6e7 pairs. `KeptServes` accepts them when `top` reaches the rule's `KeyLimit` and the kind is not Joint. `KeptRows` then filters each row again: a key at or below `float_.certain` is accepted outright, and one at or below `float_.possible` is settled by recomputing the double `Key`. On a symmetric plot with a Theiler window of 0 it also puts the diagonal back, because the selection leaves out a vector with itself. `LineCounter::CountRows` takes a capacity and a row callback, and copies those rows into one buffer that a diagonals thread fills and a columns thread reads in batches of `kBatch`.

The root cost is the representation. Eight bytes per candidate pair, with a cap, means the shortcut disappears exactly where it would save the most. The keys are kept only so the later filter can cut at the radius. But the selection learns the radius itself, so it can make the cut in its own pass and record only membership. I plan to have it fill a recurrence bit structure, probably one bit per admissible pair, held at a single limit. Then no keys and no per-row slices are needed, and the refilter and the float/double limit handling in `KeptRows` go away.

I pass the bits through everywhere the kept pairs went. `RateRadius`, `ForEachRowBand`, `RadiusOf` and the window computation take a `RecurrenceBits*` instead of a `KeptPairs*`. `KeptServes` becomes `BitsServe`, and this header includes the bits header instead of `LargePages.h`. `BitsServe` needs the bits formed, a kind other than Joint, and `Limit()` equal to `KeyLimit(rule.radius, rule.embedding.norm)`. The old test was `top >=` the limit; the new one is exact equality, because the bits are cut at one limit and cannot be reused for another. `RadiusOf` still passes the bits only for Cross, or for Auto on the symmetric path, so the second radius of a joint rule never forms them.

One edge case I would rather not special-case: a symmetric plot with a Theiler window of 0. The old code patched the diagonal back row by row. With bits, I let the selection leave them unformed there, and `BitsServe` then falls back to the ordinary grid or all-pairs path. The header comment on `RateRadius` should say this, and that otherwise the bits are left unformed. Cancellation still has to be polled while counting from bits, through the same `progress` callback.

The line counter changes with this. Counting from row callbacks into a buffer sized by capacity is replaced by counting straight from the bits. Each thread tallies diagonal, vertical and white lengths plus the recurrent count, and the tallies are probably merged at the end. The window computation calls that when there is no network. With a network it still goes through `ForEachRowBand`, which now draws its rows from the bits when they serve. How `ForEachRowBand` turns bits into row columns still needs a careful look. `kMaxKept` goes, since its budget no longer applies, though the bits' own memory use deserves a check on large windows.

Tests should pin down that every measure from the bits path equals the measures from forced AllPairs and Grid, for Auto and Cross, for several rates and Theiler windows. They should cover Joint never using bits, a Theiler window of 0 on a symmetric plot falling back correctly and keeping the diagonal, and the network path matching the bits-free path. They should also confirm that a rule whose radius differs from the bits' limit is not served from them.